The file commands (OPEN, NEW, SAVE, SAVEAS, QSAVE) only get a file name by reading the console themselves: the next word on the command line, or else the next line typed. A LISP program that starts one of these commands cannot pass the name at its prompt. The commands also stand apart from the host's other commands. Their messages are fixed English strings, and opening or starting a drawing is not kept out of undo. The name should come from the command's prompt whether typed or sent by a program, with the same defaults and cancellation as today.

Today each handler is a plain int function. askFileName calls jdhost::readLine with the prompt, which blocks on console input. It then trims blanks and tabs and adds ".dxf" when the name has no extension. This works at the keyboard but not for a program. When LISP sends "SAVEAS" plus a name, the name has no route into that read, because the command pulls its own line instead of being fed an answer. The command line now lets a command that a LISP program left active take the lines typed next as its values. It also sends every host command through jdhostRunCommand instead of calling command->handler() directly. So the file commands have to use the same prompting model as the rest of the host's commands.

I am turning each handler into a JdCmdTask coroutine that takes a JdCmdContext and co_awaits c.ask(prompt, flags) for the name. The answer then comes from the keyboard or from the program by one path. I could keep readLine and add a special case for program input, but then these five commands would have their own input path. For the flags I use kWantText | kWantBlanks | kWantEnter. Blanks must be accepted because file names can contain spaces, so a space should not end the answer. Enter must be accepted so that an empty reply can cancel. askFileName becomes fileName(const JdCmdAnswer&, std::wstring&). It returns false unless the answer's kind is Text, and it keeps the existing trimming and the ".dxf" default. An empty or cancelled answer still ends the command with JdError, as end of input did before.

QSAVE used to fall through to cmdSaveAs() for an untitled drawing. A coroutine cannot just call another task and return its int, so I write the ask and the saveTo call inline in cmdQSave. It repeats a few lines, but it avoids building a way to nest tasks for this one case. For a titled drawing, QSAVE still saves to doc->fileName() without asking. SAVE stays an alias of SAVEAS, and NEW still just returns jdhostNewDrawing(current()).

The output text moves to jdhost::message with Msg values: CannotOpen, CannotSave, Opened and Saved. fail now takes a Msg and the error string. The host's other text, such as the unknown-command message, is not English, so these messages should come from the same table. I need to check that each message format has exactly one %s, which receives the error or the file name.

The command table needs the new entry shape. Each entry has the name, a null where the old-style plain handler used to go, and the task. OPEN and NEW also get kJdCmdNoUndoStep. The database now keeps an undo log that notes modifications before they happen. Loading or replacing a drawing should not become one undo step that could be undone back into the previous drawing. The saves change no objects, so they keep the default. The sentinel entry {nullptr, nullptr} stays. I still need to check that jdhostFindCommand and jdhostRunCommand stop at the null name, and that the old handler field is no longer used anywhere else.

Tests should cover these cases. A name typed at each prompt should open or save. A name sent by a LISP program, for example through COMMAND with SAVEAS and a file name, should also work. A name with inner spaces should be kept whole, and outer blanks should be trimmed. A bare name should get ".dxf". An empty answer should return JdError and write nothing. QSAVE on a titled drawing should save without prompting. QSAVE on an untitled drawing should prompt. OPEN and NEW should leave no undo step behind. A failed open should print the CannotOpen message with the error text.